Two problems with leftover receive journals. First, when the journal can no longer be written during a download (the disk is full or the file size limit is hit), the next start should offer what the journal holds as an incomplete report. It must say clearly that the journal has only part of the report, and never present it as the whole. When no journal was ever created, nothing should be offered. Second, looking for leftover journals must not hang on a FIFO, and must not follow a symlink to a journal elsewhere. Such entries should be left in place, not offered, and reported to the user by file name.

Today `dziennikNieDoZapisania` only checks what happens in the running session after a journal write fails. The report stays in `memDane`, the error text is given, and the panel still shows the date. Nothing checks the next start. Probably a journal cut short by EFBIG is left under the live journal name, and the restore offer on the next start treats it like any other leftover. The user would then be told a whole unsaved report was found when the journal holds only a prefix. I want the failure to leave no file at `tmp->PlikDziennika()`. The partial data should be kept in a form the next start recognises as incomplete, so the question reads "…, ale niepełny: dziennik odbioru zawiera tylko jego część. Przywrócić go?". How the incompleteness is recorded still needs a look in the journal code. Moving the file aside or marking it are both possible, as long as the start-up path can tell.

The two data rows differ here, so I add a `niepelny` column. The EFBIG row had a journal that later failed, so exactly one question is expected. The ENOTDIR row never made the state folder, so no journal exists and no question may appear. To test this I clear `pudelka`, reset `NiezapisaneDane` so closing does not interfere, call `UruchomPonownie`, show the window, and count questions of kind `Pytanie`. The pattern has ellipses in place of the date and the object, so `ZgodnyZWzorem` fits better than an exact compare.

The second problem is in `Pozostawione`. It probably opens every file that matches the journal name with an ordinary open and read. On a FIFO with no writer, that open blocks forever and the start-up hangs. On a symlink it reads the target. A journal that lives somewhere else would then be offered as a leftover here, and perhaps removed afterwards. The code suggests a simple check such as `QFileInfo::isFile`, but that follows links, and it checks before opening, so the file can change in between. I would rather open with no-follow and non-blocking flags and then check that the opened descriptor is a regular file. Any other kind becomes a `BladCzytania` whose user text starts with `Plik "<path>"`. That entry is neither offered nor deleted.

A blocking open cannot be interrupted from inside the test process, and a hang would stall the whole runner rather than fail one row. So the look runs in a child under a watchdog through `UruchomWPotomku`. I need `naCzas` to turn a hang into a failed row, `ok` for a clean exit, and `tekst` to carry the result back. That result is the offered count joined with the rejection texts by `|`. The helper header has to be included and probably still needs checking or writing. `sys/stat.h` is needed for `mkfifo`.

The test pins this down in two rows. The FIFO row makes a FIFO with no writer. The link row points at `cel.txt`, which holds a whole, valid journal for `Raport(1)`, so the only reason to reject it is that it is a link. In both rows the result must start with "0|Plik \"" and the path, so nothing is offered and the user sees which file. For the link, the link must still exist and the target's content must be unchanged, which shows that nothing was removed or rewritten through it.

The existing `dwieKopieNieDzielaDziennika` test still covers ordinary regular journals. The new check should not change how those are found or restored, though I should re-run it to confirm the stricter open did not reject them.